Working out which fields of an uploader description are secret currently lives inside the config edit dialog. Other code that handles secrets needs the same answer and cannot get it from there. It should come from one shared place, so the dialog and other callers always agree on which fields are secret.

Right now secretFieldsOf sits at the top of the edit dialog's source. It begins with config.secretFields. Then it walks the Headers, Parameters and Arguments lists and adds "Section/name" for every name that isSecretFieldName flags, skipping any entry already in the list. The logic is sound, but it belongs to the dialog. Any non-UI code that needs the same set would have to copy it, and the copies could drift apart.

I'll move the function unchanged into the secret store's source, next to isSecretFieldName, which it already depends on. I could have kept it in the dialog and exposed it from there, but that would make the store's callers depend on a UI file. The dialog now gets it through the store's header. That header still needs a look: it should declare the function and make SxcuConfig visible. The dialog's own includes may need a look too. A test should confirm three things: explicit secretFields entries come first, auto-detected names are added per section, and duplicates are not repeated.